The resource test for the system presets only checks the first two entries, "Default" and "Empty". The bundled presets file now carries a full set of factory presets: genre kits such as Techno, Rock, Hip Hop, House and Latin, plus Breakcore, EBM and three Polyrhythm presets. Presets are looked up by their ids, so if an entry is reordered, renamed, dropped or has its id changed, saved sessions and id-based lookups break and nothing catches it. I want the test to pin down the complete factory list: every id and name, in its fixed order, and the exact count.

Right now the test parses the SystemPresets_json resource and asserts that "presets" is an array. It then checks id and name only at indices 0 and 1 ("a1b2c3d4"/"Default" and "e5f6a7b8"/"Empty"). Any entry after those two can change freely. The processor constructor applies "a1b2c3d4" through presetStore.applyPresetById, and other lookups probably go by id the same way. So the ids are effectively a persistent contract. Stable order matters as well, because the list is presented in that order.

I'll put a table of id/name pairs in the test. It holds all 33 entries in file order, with a comment saying presets are found by these ids. The first check is that the array size equals std::size of the table. I make that an ASSERT rather than an EXPECT so the loop never indexes past the end of the table when the file has more entries. Then I loop over every index and compare id and name, streaming the index into the failure message so a mismatch points straight at the entry. I considered checking only that the ids are unique and not empty. That would miss a silent rename or reorder, and the explicit table also documents what the factory set is. The cost is that adding a preset means updating the test, and that is the point of the test.

Small details: presets.size() returns an int, so I cast the std::size result to int for the comparison. I also need <iterator> for std::size and <utility> for std::pair, since I shouldn't rely on them coming in transitively. The ids have to match the resource exactly, and so do names with punctuation like "Drum & Bass" and "Lo-fi". The existing checks that each text file is a JSON object with consistent line endings stay as they are.